The textarea field's generated output has two problems. First, what the form author types for columns, rows and maximum length goes into the HTML attributes unchanged. In PHP mode the posted text is also echoed back unchanged. A quote or angle bracket in any of these breaks the page, and the echo ignores the form's chosen encoding. Second, when a form has several textareas with character limits, they all remember the last accepted text in one shared script variable. An over-long entry can then be replaced with another field's text. Each field should be quoted correctly and counted on its own.

Right now `TMehrzField::Area(bCSS, php)` builds the textarea row by plain concatenation. `Breite` and `Hoehe` go straight into the `cols` and `rows` attributes, and `maxLaenge` goes straight into the `value` of the read-only counter input. In PHP mode the body of the textarea is a literal `<?php echo $var…;?>`. `GenCode` and `GenCodePHP` both receive a `TGenContext`, but they drop it before calling `Area`. So nothing in this path knows the form's encoding. The single-line fields share this weakness through `TFormField::InputRow`, which I'm changing in the same pass.

Rather than invent escaping inside this file, I want the textarea to use the same helpers the other fields will use. `AttrValue` quotes attribute text. `PhpEcho` takes the PHP expression and the encoding and produces the echo. Both come from the `Literals` header, and a `using namespace Literals;` keeps the call sites short. Calling `toHtmlEscaped` locally would also work for attributes. But it would not cover the PHP echo, and it would drift from what `InputRow` does. Keeping one mechanism means a fix there reaches every field.

`PhpEcho` needs the encoding, so the context has to reach `Area`. I'll change the private signature to `Area(const TGenContext& ctx, bool bCSS, bool php)` and update the declaration in the header to match. `GenCode` and `GenCodePHP` now name their `ctx` parameter and pass it through. `TCalField::CalendarRow` and the callers of `InputRow` get the same treatment, because `InputRow` now takes an encoding argument. Everything that calls it must compile against the new order of type, bCSS, php, encoding, then value.

The script bug is separate but lives in the same class. `GenScriptLength` emits a `zaehle_<Name>` function. When the text is too long it restores `formfeld`, and otherwise it stores the current value in `formfeld`. That one global name is shared by every textarea that has a limit. Typing in field A saves A's text, and then going over the limit in field B puts A's text into B. The fix is to name the variable per field, `formfeld_<Name>`, and declare it at the top of the emitted script block, initialised to an empty string. It also helps that the variable now has a defined value before the first keystroke. `Name` already appears in the function name `zaehle_<Name>`, so using it in a variable name adds no new rule for which field names are valid. I'll leave a short comment explaining why each field keeps its own copy, so nobody folds them back into one.

The other parts of the row keep their current form. These are the `onfocus` clearing, the `onkeyup` hook, the required-field `$err` echo, and the closing `</td></tr>`. I'm only swapping the pieces listed above and leaving the row's structure alone.

Tests should pin down a few things. A textarea whose width or height contains a double quote must produce output where the attribute stays closed and the quote appears in escaped form. The same goes for a `maxLaenge` shown in the counter input. PHP output must use the echo form that carries the context's encoding, not the bare `echo $var`. Finally, a form with two limited textareas must produce two separate declarations, `formfeld_A` and `formfeld_B`. Each `zaehle_` function must read and write only its own variable, and no bare `formfeld` may appear anywhere.